The airway reference and airway entry pages reach every piece of state through the one all-in-one FMS object. So they depend on the whole program's aggregate header, and nothing can run or exercise them without building that full context. We are splitting the aggregate into per-area state (CDU, nav database, flight plan, pages, platform), and these pages should read only the areas they actually use. The FPL page cursor they set should also sit with the other page states rather than with the flight plan data. What the pages do must stay exactly the same.

Right now most functions in this file start from `fms()` and walk down into it. `stepPage`, `runAirwayNumberField` and the two run functions read `fms().cdu.keys`. `airwayAt` and `receiveAirwayReference` read `fms().navdb.database`. Page state comes from `fms().pages`. `enterAirway` writes `f.flightplan.fplPage` and `f.cdu.currentPage`. The only include that supplies all of this is "Fms.h", which pulls the whole aggregate into a page file that only needs a few parts of it.

The other modules are moving to small accessors, one per area. Route files now use `flightPlanState()` and `navDbState()`. The route list page uses `cduState()`, `pagesState()` and `platform()`, so it can get `dataRoot` without a shell struct. I want this file to follow the same pattern. I'll swap "Fms.h" for the area headers for CDU, flight plan, nav database, pages and platform. Each `fms().x` access then becomes the matching accessor. The local `Fms& f` variables in `runAirwayReferencePage`, `enterAirway` and `runAirwayEntryPage` go away, and the references are bound straight from the accessors. I could instead keep one aggregate reference and change only the member paths. That would keep this file tied to the aggregate header, which is exactly what we are removing.

One field moves, and it is not a plain rename. The FPL page number that `enterAirway` sets belongs to the page, not to the plan. It now lives at `pagesState().fpl.fplPage`. This fits the new comment in the route list's `loadRoute`: a route load behaves like DELETE FPL, and both page states and the FPL page's cursor start afresh. The identity field helper that draws and edits REF WPT is now called `runIdentField`, so the call in `drawAirwayList` changes to that name. Its arguments stay the same: the reference field, `kLskL1`, row 2, column 1, false, and `kReferenceFieldWidth`.

Behaviour has to stay the same. `enterAirway` still sets the page to `planLegCount() / kFplLinesPerPage + 1` and `currentPage` to `kPageFpl`, even when `airwayAt` returns null. The starting guess is still held by reference, now in `pagesState().airwayEntry.lastGuess`. So `legForAirwayPoint` still updates it while the walk runs. `airwayAt` still returns null when airways aren't loaded or the index is out of range. `receiveAirwayReference` still trims the list to `kMaxAirways`. Calling an accessor several times in one function should cost nothing that matters. It probably returns a reference into the context that the current `ScopedFms` installs. I should check that before I assume it.

Some things still need a look elsewhere. The FPL page and anything else that reads `fplPage` must move to the pages state. The definition of `runIdentField` must exist under that name. Any other callers of `drawIdentField` must move with it. The platform header is included here, but this file may not use it yet. The benchmark now includes "shell/Fms.h" and sets `context.platform.dataRoot`, so the shared setup has to agree with that.

A test should pin down a few things. After `enterAirway`, the pages state holds the expected FPL page number and the CDU is on `kPageFpl`. A walk between two numbered points appends the points in the right order, in both directions. `receiveAirwayReference` fills the reference field text from the leg ident and resets the chosen number, the shown flag and the list page. `resetAirwayReferencePage` puts the page state back to its defaults.